The GUI widget sources, starting with the button, include the whole `CGuiMainClass` header even though they only need a few shared GUI services. That couples every widget to the main GUI class, so builds are heavier and dependencies are tangled. The widgets should depend only on what they actually use.

In the button's source, and the same way in the edit box, check box, anim button, text box, grid and window sources, I pull in `gui/core/CGuiMainClass.h` next to `GuiFont.h`. What the widgets actually reach for is probably just the shared services, such as device or font access, not the main class itself. I'll switch each of them to `gui/core/GuiServices.h` and keep the includes in alphabetical order. Forward declarations won't do here because the bodies call into those services. I still need to check that every symbol the button uses is really declared by the services header, so nothing compiles only through a transitive include.

While I'm in these files I'll reflow the `SetFont` signatures to the wider line limit. The behaviour of `ReplaceTextFont` doesn't change. The test is a clean build plus the existing widget tests passing unchanged.